When a Windows installation's config folder, SOFTWARE or SYSTEM hive, or a user's profile folder or NTUSER.DAT is a link, a pipe or some other wrong kind of entry, Tolvane either reports no installation at all or quietly drops the profile and leaves HKEY_CURRENT_USER empty. Users should be told exactly what was found and why it is not used.

Today IsWindowsInstallation follows links all the way down to config and requires SOFTWARE and SYSTEM to be regular files. A planted pipe therefore makes the folder look like no installation, with no explanation. The lookup helpers OpenFolderNoCase and FindHiveFile just return -1 or false when they refuse a link or a non-file, so nothing says why. I want those helpers to report what sits in the way, using one shared wording: "is a link, which Tolvane never follows inside an installation", or "is a pipe, not a hive file". IsWindowsInstallation should then count config, SOFTWARE and SYSTEM when their names are present, whatever kind of entry they are, and leave it to the opening step to refuse them with a reason.

In this header, InstallationHives gets a list of problems. Each entry notes a profile found but not used. The comment on FindInstallationHives should say that its error names the obstacle. If a profile's hive is a link, that belongs in problems, not in an error. Choosing that user explicitly should still fail. Tests should check three cases: the exact error text when SOFTWARE is a pipe, the exact error text when config is a link, and a single problem note for a user hive that is a link.